On a multihomed host, or a relay socket bound to a wildcard address, the TURN server's replies may leave from a source address other than the one the client or peer contacted. NAT and firewall state then fails to match, and relayed traffic gets lost. Relayed datagrams should leave from the address the other side expects: the client's local address toward the client, and the relay address toward peers.

Right now `Allocation::sendToPeer` calls `sendOne` with only the socket, buffer and peer. The Datagrams that `relay` builds for the client, both ChannelData and DataIndication, set only `data`, `size` and `peer`. So the kernel picks the source address from routing. On a wildcard-bound or multihomed socket, that source can differ from the address the client sent to or the address allocated as the relayed one. The socket layer is gaining packet-info support: `arrivalOf` reads the arrival address from IP_PKTINFO or IPV6_PKTINFO, and `setSource` writes a source control message, leaving none when the address is unspecified. That lets the allocation carry a local address per datagram. I don't want a separate socket per address.

In this file, `sendToPeer` passes `peerSource_` to `sendOne`. I add a batch `sendToPeers` that stamps `peerSource_` on each Datagram before `sendBatch`. The client-bound output in `relay` sets `out.local = clientLocal_`. Where `peerSource_` and `clientLocal_` get filled, and whether `sendOne`'s signature matches, still needs checking. An unspecified value means no control message, so the old behaviour stays. Tests should check that the client sees replies from the address it contacted, and that peers see the relay address, including IPv4-mapped traffic on dual-stack sockets.